List codes are plain integers at every call site, so a call like FillList(combo, 8) compiles without complaint. Nothing stops a caller from passing a bare number, a wrong value or an unrelated int where a list code belongs. The list-filling API should accept only real list codes, so that passing a raw number fails at compile time and every call site says which list it means.

Today ListCodeItems, ListViewRows, GetSprQuery and the FillList/FillGroupListView overloads all take int. ListCode is an unscoped enum with an int base, so it converts freely to int, and any int is accepted in its place. I mean to make ListCode a scoped enum and pull its enumerators back into scope with a using-enum declaration, so kListTeachers and the other names keep working unqualified. Then I switch these signatures to ListCode. A scoped enum has no implicit conversion from int, which is exactly what closes the hole. Wrapping the code in a struct would also work, but it would break the switch on codes in addListItems, which a scoped enum keeps.

kLastQueryListCode becomes a ListCode too. The kQueries array and its indexing then need an explicit number, so I add a constexpr ListNumber helper. The range checks in addQueryItems and GetSprQuery now compare against kListTeachers rather than 0; the enum values keep the same order, so the bounds stay as they were. The tests build codes from numbers, including ones that have no list, so they need an explicit cast. Record-card fields store a list code and should probably get a ListCode overload of F. Other callers still need a check to see whether they pass ints. Tests should keep pinning the same items and order for each code.